A case-insensitive search only takes the fast UTF-8 byte path when the whole term is ASCII. A term like "a—B", or one that includes CJK characters or an emoji, falls back to the slower decoded search, even though case folding can change nothing outside ASCII in it. Such terms should also be searched in the raw bytes, with results identical to the decoded search, including when a surrogate pair sits next to a letter whose case differs.

Right now the ignoreCase branch of the Searcher constructor builds the byte finder with asciiFold() only when isAscii(term_) holds. The reason is that the ASCII fold table can only compare bytes below 0x80 case-insensitively. A non-ASCII character is still matched correctly by its raw bytes, though, as long as case-insensitive matching cannot map it to any other character. That holds when the character lowers to itself and no other code unit lowers to it. An em dash, a CJK ideograph and each surrogate half qualify. É does not, since É lowers to é. The Kelvin sign, which lowers to k, is on the byte path already because the lowered term holds k instead.

So I will replace the ASCII test with a predicate over the lowered term. Non-ASCII units pass only if lowerUnit leaves them unchanged and they are not the lowered form of some other unit. The reverse check needs a table over all 0x10000 BMP units, built once and kept as a static. Because surrogate halves are now allowed, I also have to require isValidUtf16(): a lone half would otherwise produce bytes that can match part of a four-byte sequence, the same concern the case-sensitive branch already handles. The foldedToAscii_ handling stays the same.

The tests should cover a dash and CJK mixed with ASCII case differences ("A—b 漢字a—B" against "a—B", expecting 1 and 7). They should also cover a case pair next to an emoji. I will also add the em dash and 漢 to the random-text alphabet so the byte search is checked against the decoded search for these characters too.